Many screens open the car detail page the same way: each builds a CarDetailViewController and sets carModel, and some also set isLongRent, by hand. Every caller therefore depends on the detail controller's full header and on how its fields are filled in. Opening the detail page should take one call that gets the car and, when it applies, the long-rent choice. Shared cells, map pins and list rules should also be included from neutral locations rather than from the search folder.

Right now SearchNoResultTableView::tableViewDidSelectRowAtIndexPath deselects the row, locks the navigation controller, does make_shared on a CarDetailViewController, copies the selected row from carModels into detail->carModel, and pushes the result. The search list, nearby map, home footer, search map, rent order detail and car manage detail screens repeat the same two or three lines. CarHearderListViewController also sets isLongRent from fromType == 1. Because each caller assembles the controller itself, all of them include the whole cardetail controller header. Any change to how the detail screen is set up has to be made in every one of them.

I'll put the setup behind a small factory in cardetail/OpenCarDetail.h. It takes a CarModel and an optional long-rent flag that defaults to false, so only CarHearderListViewController passes the flag, as fromType == 1. The existing early return when navigation is gone stays in place. While I'm editing these includes, I'll take NearByDetailCell, CarListInfoCell and MapPins from controls/ and SearchListRules from rules/. A test should check that the factory sets carModel, and that isLongRent follows the flag and stays false when it is omitted.